Line wrapping across the sources is inconsistent. Some declarations break well before the column limit while others run past it. I want every file formatted to the same width so the code reads uniformly and later edits don't produce noisy reflow diffs. Behaviour must not change.

In this file, the override of RealClock::WaitUntil breaks its parameter list right after the condition variable, even though the deadline parameter still fits on the first line. Its declaration in the fake clock header and the free wait_until declaration are written the same way. Elsewhere, calls and definitions such as WaitAny, TimerList::TakeDue and the wire Put/Get loops overrun the width. The cause is plain drift from hand formatting. Fixing only the overlong lines would leave the early breaks in place, so I would rather apply the one agreed column width everywhere, both joining and splitting. Here that means filling the first line through the deadline and moving the callback and poll interval to the continuation line, aligned under the opening parenthesis.

Only whitespace moves. The parameter types, names, default arguments, the override specifier and the kFar comment and body stay as they are, so no test of behaviour can change. The checks worth making are that the project still builds and the existing clock tests pass. A formatter run in check mode should then report nothing, and that is what would keep this consistency from drifting again.